Exporting the store as CSV currently writes straight into the destination file. If the write fails partway, for example because the disk is full, the user is left with a truncated CSV, and any earlier good export at that path is already gone. A failed export should leave the previous copy untouched and should not leave a partial file behind taking up space.

Right now writeCSV opens the target path with O_TRUNC and writes FormatCSV's output in a loop. It reports failures from open, write and close. The truncation happens at open, so when write returns an error such as ENOSPC, or close fails, the old content has already been destroyed and the new content is incomplete. I want to write to path + ".new" first and rename it over path only after close succeeds. That follows the pattern ReplaceDurably and Store::Save already use. Those two are also being changed to unlink their ".new" file when the write fails, so the same cleanup belongs here too. A partial scratch file left on a full disk would keep holding the space that the next attempt needs.

I will keep this to a plain rename and not call WriteSynced or fsync. The goal is to survive a failed write, not a power cut, and the CSV is only an export copy. A small lambda will unlink tmp and build the error, and the write and close failure paths will both use it. If rename fails, I also unlink tmp. Error messages will now name tmp, or both tmp and path for rename. A test should fill the disk or force a write failure, then check that the old CSV is unchanged and no ".new" file remains.